The quantized HNSW walks still stall on memory. The candidate rows are already prefetched in batch, but the per-row terms the distance estimate reads, and the neighbor list of a newly admitted candidate, are still fetched only when they are needed. The greedy and beam walks should stop waiting on these loads.

In greedy_walk_codes every neighbor's code row, and in beam_search_codes every unvisited neighbor's, is prefetched with prefetch_bytes before walk.dots runs, so the row loads overlap. Then estimate() reads decoded_sq[slot], and, for any metric other than Euclidean, norm[slot] and error[slot]. Those are separate arrays indexed by the same scattered ids, so each one is a fresh cache miss that has to be waited on. I'll give WalkQuery a method that prefetches exactly the terms estimate() reads. It returns early for Euclidean so it never touches norm or error there, and I'll call it right next to each row prefetch in both walks. Putting it on WalkQuery keeps the rule about which arrays are needed in the same place as estimate(), so the two cannot drift apart. That requires the immintrin.h include.

Also, in beam_search_codes, a candidate that admit() takes in is often the next one expanded, so I'll prefetch its layer-0 list_words as soon as it is admitted. This is only a hint. It does not change correctness, and a spurious prefetch costs little. Tests should confirm that search results stay identical for every metric. The real check is timing, not output.